The simulated box builds its 14-byte device-identification answer privately, so nothing else can produce it. The simulated USB and radio paths now need the same bytes. Also, the early radio name packets and the early block packets of a download appear only as "Unknown" in traces and command names. Both should be fixed.

Right now VirtualBox::DeviceInfoReply holds the identification layout as a private member. The layout is 0xFD, then the three serial numbers with the least significant byte first, then serialExtra. The new USB discovery code and its simulated driver need this answer too, and copying the loop would let the copies drift apart. So I am making it a free function, DeviceInfoBytes, that takes a BoxIdentity and lives beside BoxCommandName. I will declare it in the header with a short comment on the byte order. DirectReply will call it with identity_, and the member goes away.

The enum is also getting RadioDownloadName for radio 0x80/0x81 and RadioBlockPart for 0x83–0x85. BoxCommandName has to return readable names for both, or they fall through to "?". A test should check byte 0 is 0xFD, serial byte order, byte 13, and the two new names.